Revoking a line must take its line lock inside the revoke's own transaction, not before it. On SQL Server a lock owned by a transaction cannot be taken outside one. So the lock has to come right after the transaction begins and right before what is left of the line is read again. If the lock is refused, the revoke must roll back, write nothing and leave no transaction open. The revoke tests today only record statement texts, so they cannot show where the lock falls relative to the transaction. They should pin this down, and return posting should be covered the same way.

The revoke lock test wraps the connection's driver in a RecordingDriver, so it only sees the statement texts. The lines a revoke sends before its read are compared with just the nsc_LockLine call. That confirms the lock comes right before the read, but says nothing about whether it is inside a transaction. Since a lock owned by a transaction cannot be taken outside one on SQL Server, that is exactly what matters. The return posting test has the same blind spot: it checks that all three locks come before any StockCardLines re-read, but not where the transaction starts.

The line lock test already has a local TransactionRecorder. It is a RecordingDriver subclass that logs BEGIN, COMMIT and ROLLBACK into the same `sent` list before delegating. Copying it into each test file would be silly, so I'm lifting it next to RecordingDriver as TransactionRecordingDriver and pointing all three test files at it. The name changes because it now sits beside the base class and needs to say what it adds. Driver overriding is the natural seam: the save code need not know it is observed, and the markers land interleaved with the statements in order.

For revoke, the lines sent before the read should now be BEGIN then the lock call, and the last recorded entry should be COMMIT. In the refused case, the lock fails through failWhenTextContains. I clear `recorder->sent` first because signOn in SetUp also goes through the recorder. The whole log should then be exactly BEGIN, the lock, ROLLBACK, with inTransaction false. That pins down that the failure path rolls back rather than leaking the transaction.

For posting, the entry just before the first lock must be BEGIN; I assert firstLock is greater than zero before indexing. The refused posting should also leave no transaction open. Whether the revoke and posting code already lock inside their transactions still needs a look. If either takes the lock before beginTrans, it must move inside so these tests pass.